Records deleted from the register (discs, people, and the loans attached to them) cannot be seen or brought back from the program. The Soubor menu should gain a "Koš…" item. It should list what was deleted, newest first, with the day of deletion and its loans. From there the user can restore an entry, delete it permanently, or empty the trash after confirming. A mistaken deletion should no longer be final.

Today the Soubor menu runs from the imports and exports through "Zálohovat evidenci…" and "Obnovit ze zálohy…", then a separator and "Konec". While the window is locked for editing, the items registered as changing data are disabled. The test pins both the full list of item names and which named actions (ImportovatDisky, ImportovatLidi, Obnovit, Konec) are enabled before editing. I'm adding "Koš…" just before the separator and "Konec", and it goes through the same `item` helper into `changing`, because restoring or purging rows changes data just as restoring a backup does. It must not stay active while a record is open for editing. Its action is named "Kos" without the diacritic, matching the ASCII naming of the other actions.

The dialog itself belongs with the other menu dialogs as `showTrash`. It takes a callback for after a restore, so the menu can tell the open lists about the returned rows. I'm routing that through `hooks.showNewRows` for both "cd" and "lide", guarded since the hook may be absent. The header comment listing the menu also needs "Koš…" before Konec. In the test I'm extending the expected name list with "Koš…" in that position and adding "Kos" to the actions that must be enabled before editing. The rest of that test probably checks they become disabled while editing and still needs a look.